The info, dump and check subcommands of lmotool each repeat the same setup: they register a required FILE argument, prepare the model and load the presentation for inspection, then bail out on failure. Only the output differs. That setup should live in one place, so fixing it fixes it everywhere and new inspection subcommands stay short.

Today each of InfoCommand, DumpCommand and CheckCommand derives from ToolCommand and overrides both Add and Run. Add creates the subcommand with its name and description and a required FILE option bound to a private File_ string. Run calls PrepareModel, fills a TSlides through LoadForInspection and returns ExitFailed if loading fails. After that, each command does its own work: info prints slides, objects and media, dump writes JSON, and check verifies media. Three copies of this will drift apart.

I'll add an intermediate InspectingCommand base next to LoadForInspection. Its constructor takes the name and description. It implements Add and Run once, including the failure path, and hands the loaded slides to a protected virtual Inspect(const TSlides&). I'm using a base class rather than a free helper that each Run calls, because option registration is tied to the File_ member. InfoCommand still prints the file name, so the base needs an accessor, File(). The subcommand names, descriptions, FILE help text and exit codes should not change. A test should check that each subcommand still rejects a missing FILE, still returns ExitFailed for a file that won't load, and produces the same output as before.